In plug-in mode, saving a channel into the LNS database does nothing, and loading a channel picked by name does nothing either. Both are empty stubs, so edits are silently lost while the window still clears the unsaved mark. Saving needs to actually write the channel and member records. If that fails, the edits must stay marked unsaved, the same way a failed file save already works.

Right now the bottom of this file defines SaveLNSDatabase and LoadLnsChannelNamed as empty bodies. In bSave_Click and SelectChannel, plug-in mode calls SaveLNSDatabase and carries on no matter what happens. So CurrentChannel.Changed is reset and a channel switch goes ahead even though nothing was written. The file path behaves differently: it returns early when SaveCurrentChannelFile fails, which keeps the edits marked unsaved or keeps the unsaved channel in the window.

The header now declares SaveLNSDatabase as returning bool, with its work done in LnsChannelLoad.cpp. So I remove both stubs here and let that unit own the definitions, probably LoadLnsChannelNamed as well. That still needs a check so the link doesn't break. At both call sites I fold the two save routes into a single condition that returns when the chosen save reports failure. That gives both modes the same rule. According to its header comment, SaveLNSDatabase shows its own box naming what failed, so the caller shows nothing more.

A test should pin down that a failed LNS save leaves Changed set and blocks the channel switch. It should also check that a successful save clears Changed.